XData reals read from a DXF file come out wrong when the process runs under a locale that doesn't use a dot as the decimal separator. Oversized 1070/1071 integers also wrap or truncate unpredictably. XData should read numbers exactly as the rest of the file reader does: locale-independent reals, and out-of-range integers read as 0.

Today `getXData` turns point and real tags into doubles with `std::strtod`, which honours the process locale. Under a comma-decimal locale, "1.5" stops at the dot. The 1070/1071 groups go through `std::strtol` and a `static_cast` to `std::int32_t`, so a value beyond 32 bits is silently mangled. The entity reader already has a locale-free parser, its local `num` built on `std::from_chars` that skips leading blanks, and its integer groups read what no int holds as 0. XData should behave the same way.

I'm moving that parser into a shared `parseReal` beside `formatDouble` and having `num` forward to it. `getXData` then uses it for points, reals and the 1070/1071 groups. For the integers I parse a double and keep it only if it lies within `INT32_MIN`..`INT32_MAX`, otherwise 0. A NaN fails both comparisons and also gives 0. A fractional value truncates toward zero. Only blanks are skipped now, not every kind of whitespace as `strtod` skipped. With `<cstdlib>` dropped, I still need to check that the `INT32_MIN`/`INT32_MAX` macros come in through another include.

Tests should pin down three things: a real read under a comma-decimal locale, a 1070 value past 2^31 reading as 0, and an in-range negative value surviving unchanged.